The statistics view still shows its column headers only in Russian. Headers such as "Значение", "Количество", "Норма", "Период min" and "+/- КРН" are hard-coded in the column table. Other UI texts in the stats code are being made translatable: group names, method flag meanings, chart series titles and formula error messages. The column headers should follow the same interface language. Otherwise a non-Russian user sees a translated screen with Russian table headings. The column alignments and widths, and the rule that hides some columns when prefetches are off, must stay as they are.

Right now `StatsViewColumns` is a constant array of `TStatsViewColumn` entries. Each entry holds a caption literal, an alignment and a width. The first column is 120 wide and the rest are 80. Whoever builds the header probably reads `Caption` straight from the array, so whatever Russian text is stored there is what appears on screen. Nothing passes through the translation layer in `core/ui_texts.h`, which the other stats sources are starting to use.

I'm following the pattern those sources use. In the table I wrap each literal in `TX_NOOP`, so the array stays a static initializer and the strings are still marked for extraction. The actual lookup goes through `Tx` when the text is needed. I could call `Tx` directly inside the initializer, but that would freeze the language at static-initialization time and break the constant nature of the table. It would also tie the array to the order in which translations load. A lookup at display time avoids all of that. So I'm adding a small free function, `StatsViewColumnCaption(int column)`, which returns `Tx(StatsViewColumns.at(column).Caption)`, and declaring it in the header next to `StatsViewColumnWidth`. Using `at` means a bad index throws instead of reading out of range. That differs from the group code, which returns an empty string or "#ERROR#" for bad indices. For columns, a bad index is a programming error.

The rest of the work is at the call sites. Every place that reads `StatsViewColumns[i].Caption` for display should switch to the new function. That probably means the header setup in the stats view and maybe an export or copy-to-clipboard path. I still need to look for those; any I miss will keep showing Russian. Code that compares or stores captions as identifiers should keep the raw text, and I need to check whether any such use exists. Widths and alignments stay unchanged. `StatsViewColumnWidth` keeps returning 0 for the norm through deviation-percent columns when prefetches are disabled.

Tests should check two things. With no translation loaded, `StatsViewColumnCaption` returns the original Russian text for every index from 0 to `StatsViewColumnCount - 1`. With a test translation installed, it returns the translated text. An out-of-range index such as -1 or `StatsViewColumnCount` should throw `std::out_of_range`. A quick check that the alignments and widths are unchanged would guard against accidental edits to the table.